When a row is updated, the per-call column handling does not know which table it is working on. So columns whose declared type is an array in the current SQL dialect are not recognised as arrays. Updates should treat these columns by the table's described types, on both the framework-built and the custom-built update paths.

Today `update_row` builds its `CallerFields` right after the `sql::Builder`, passing an empty `nb::handle()` as the table, because the table name is resolved only later by `resolve_table_name`. That was probably harmless while nothing in `CallerFields` needed a table for updates. I am now giving it a `takes_array` check that looks the column up in `describe_table(table_)` and asks the dialect. That check returns false whenever `table_` is invalid or not a string, so with the empty handle every update would silently report "not an array".

The fix is to construct `fields` only after `table` is resolved, in both branches. That means the framework path and the path that calls `build_update`. I am not threading the table in some other way, because `CallerFields` already stores `table_` and uses it in `field_of`. `field_of` should probably also benefit, though that still needs a look.

There are edge cases. A resolved table that is not a string still yields false. A description that is not a dict, or that has no entry for the column, also gives false. A lookup error propagates as a Python error.

A test should update a row holding a list value in an array-typed column under a dialect that takes arrays, and check it on both update paths.